The main calculator window has no way to inspect the current value X as fields, bits or a float. Users want an optional inspector strip below the window, reachable from each value view's menu. It should follow the window's font scaling when the screen's pixel ratio changes.

Right now the TfrmMain constructor attaches the popup menus, keeps focus on the null edit, connects the clipboard menus, installs key preview and desktop habits, and then watches focus changes. FollowScreenRatio records facesRatio_ and calls ApplyWindowFonts on the window. Nothing exists to read X field by field. The strip itself, WordStrip, comes from strip/WordStrip.h, and its handlers live in a separate TfrmMain_Strip.cpp. In this file I only need to hook it in. That means including strip/WordStrip.h, calling AddStripMenuItems during construction once the clipboard menus are connected, and forwarding the ratio to the strip.

The strip is created lazily when first shown, so strip_ stays nullptr until then. FollowScreenRatio has to guard that pointer before it calls ApplyFonts. A strip created later probably needs the current facesRatio_ at creation time, and CreateStrip still needs a look for that. I considered relying on ApplyWindowFonts alone. But the strip may not be a child of this widget, and ApplyWindowFonts' reach there still needs checking, so an explicit call is clearer. A test should pin down two things. A ratio change with the strip hidden must not crash. A ratio change after it is shown must rescale its fonts.